When a line typed in function-definition mode is refused with DEFN ERROR, the editor prints the error, and the caret marker when there is one, and then shows nothing. The definition is still open, but the user gets no line-number prompt and cannot tell which line the next input will go to. After a DEFN ERROR that leaves the definition open, the editor should show the prompt again for the line that was current before the bad input. Where the definition is never opened, as with a locked function, nothing should follow the error.

Today a DEFN ERROR during definition ends the output with the error text and, for bracket commands and malformed lines, the echoed fragment and the caret line. The tests capture that as the whole output, such as "DEFN ERROR\n[⎕]\n   ^\n". Other tests check that defining() is still true afterwards and that hdr::EditLine and the function's line numbers have not moved. So the session stays in the editor, but the prompt that every accepted line gets, like "[3]   ", is missing here. The user is left at a bare cursor inside an open definition.

The missing piece is probably the path that reports the error. It returns to input without going through the prompt code that normal line acceptance uses. The fix I want is for that path to issue the current line's prompt once the message is out, whenever the editor is still open. The prompt must be the one for the line that was current before the failed input, not one affected by whatever the bad line started to do. That matters in the cases in AFailedLineLeavesTheDefinitionAsItWas. "[0]⎕IO F" moves the current number to 0 before the header is refused, yet the answer has to be "[2]   ". The same holds for "[0]H" in LineZeroReplacesTheHeader, where the refused new name must give back "[2]   ". So the number set by a bracket has to be rolled back along with the rest of the failed line, which the existing checks on hdr::EditLine already suggest happens. The prompt should be read after that rollback, not from the partially parsed state.

I could print the prompt at each place that raises DEFN ERROR, but there are many such places: bracket parsing, ⎕ listing, locked checks, a stray ∇ with trailing text, and header replacement. Doing it once where the editor reports a refused line and resumes input is less likely to miss one. That spot also naturally sees whether the definition is still open.

There are edge cases. When ∇G names a locked function the definition never opens, so the output must stay exactly "DEFN ERROR\n" with no prompt. The test checking that stays as it is. The bracket cases in BracketCommands all follow "[⎕]", which set the next line to [3.0001], so each refused command must give "[3.0001] " back. That checks that a fractional number and its one-space padding are kept. In EditingALineShowsItWithoutAPromptAfterIt, editing a line normally suppresses the trailing prompt, but after "[2⎕3.5]" fails the prompt "[3]   " has to come back. In the locked ⍫ tests, "[⎕]" and "[1⎕]" must answer with "[2]   ". The SYSTEM LIMIT path for an overlong line is only checked on its first 13 characters, so whether it also prompts is left open there. It still needs a look for consistency.

All the existing expectations that end right after the caret line need the prompt appended. I also have to look at the interactive driver and any other tests that capture editor output, since they may assume the old ending.

The tests should pin down four things. The exact prompt text after each kind of refusal, including fractional and restored numbers. No prompt when the definition was never opened. defining() staying true. And the edit line and line numbers unchanged, so that the prompt shown and the editor's state agree.